Redrawing the trend plot while polling is wasteful. Each time the window extends its lines, it copies the whole set of lines into the plot. Each time the plot draws, it lays out the same time-axis labels again from scratch. With many series over a long time span, this cost grows on every update. The trend window should keep up cheaply, and it should look exactly as it does now.

At present `SetLines` takes the lines by const reference and assigns them into `FLines`, so the window's full vector of lines is copied at every drawing. When the window draws "along", it extends its own copy and hands everything over again. I can make `SetLines` take the vector by value and move it in. A `TakeLines` method then moves the vector back out, so the window can extend the lines it handed over last instead of keeping its own duplicate. The window has to call `TakeLines` before `Extend` on the along path and pass `std::move(FLines)` when it calls `SetLines`. Its `FLines` then only holds lines while they are being made, and that deserves a comment. After `TakeLines` the plot's `FLines` is moved-from, so nothing should draw from it before the next `SetLines` call. That ordering probably holds, but the early-return path in `Draw` still needs a look.

`DrawTimeLabels` currently measures each label with `horizontalAdvance` and calls `drawText` for it. The same few labels come back on every drawing, so I want to cache a laid-out `QStaticText` per string in a mutable `QHash`. The cache is cleared when it grows past 100 entries and on font, palette or style change. Static text is drawn from its top rather than its baseline, so the y positions change. The painter on the picture also needs `font()` set explicitly. A test through the bench should show that the labels land where they did before.